The data page's test suite carries a test, readPathsFromTheSums, that checks which summary blocks a search reads by comparing exact internal trace texts such as "window from 7 blocks, rowids 50 read". Any rewording of those traces, or any change to how the blocks are picked, breaks it even when the search still returns correct results. The suite should keep checking what users see and drop this test. Its one part that matters to users, a record whose stamp is a bare number, is wanted under a test of how stamps are read.

The test builds 300 records of model 12. It replaces every no-reading value in two of the fields with "1" and inserts at position 150 a line whose stamp is the bare number in "1,2,3,4,5,6,12". It sets the summary block to 50 rowids with SQLThread::setSummaryBlockRowids, imports the file and opens a data page on 301 records. Then it sets a window of `last` minutes from Start and the ranges -9999 to 99999, clicks the search and, in one row, the last page. Finally it compares SQLThread::readPathsOfLastJob() with fixed strings that give block counts and rowids read. That pins how the worker is built inside, not what it answers. The comments about which block gets read, such as the one whose stamps span from the year -4712, depend on how blocks are split and how a numeric stamp turns into a date. So the test breaks whenever that inner logic is refactored.

I am removing the test and its data function outright rather than loosening the expected strings, because any string match still ties the test to the trace wording. The record-overview tests keep their plot and image checks. The question of what a numeric stamp means moves to the database test's datetimeAnswersAsSqlitesOwn. That test now includes the record-time header and compares the worker's datetime() with SQLite's own over a list that holds "2460371.5" and the number 1709251200. It also checks that the reader takes neither a day 31 in any month nor hour 24.

After the removal, setSummaryBlockRowids and readPathsOfLastJob may have no callers left. That needs a look before I decide whether they stay. A helper or value used only here, such as NoReading, could also be left unused. I will check that the suite still builds without warnings.